The receiver test fixture names its members in lower case (receiver, port, sheets, lines). The rest of the project's code uses capitalised data members such as Sheet, Bytes and Measures. The test helpers are also being brought in line, for example the sheet builder's fields. The fixture should follow the same convention so the tests read consistently. Every test that derives from the fixture should use the new names. This is a pure naming cleanup: behaviour, log expectations and test outcomes should stay exactly as they are.

The fixture sets up a TSheetReceiver member and connects its sheetReceived and logLine signals to lambdas. Those lambdas collect received sheets into a vector and log lines into a QStringList. Listen binds to an ephemeral local port and stores it. Connect, SendAndClose and WaitForData use WaitUntil on the logLine signal and count lines that contain specific Polish log phrases. All of these use lower-case member names, while the types they deal with (TReceivedSheet with Sheet and Bytes, TProtocol with Measures) use capitalised members. The mismatch is only about style, but it stands out in test bodies that mix the two, such as sheets[0].Bytes.

I rename the four data members to Receiver, Port, Sheets and Lines. I also update every reference inside the fixture's own helpers: SetUp, Listen, Connect, SendAndClose, WaitForData, CountLines and AllLines. The helper method names are already capitalised, so they stay as they are. Local variables such as client, before and n stay lower-case, because the convention applies to members, not locals. I considered keeping the old names as reference aliases for a transition period. That would leave two spellings alive, and the number of users is small, so a direct rename is cleaner.

Since the members are protected and used directly by TEST_F and TEST_P bodies, every derived test must change in step. Those are the parameterised table test, the logging and interleaving tests, and the sender tests that read Port and call setLimits on Receiver. In the same pass, the sheet builder's number and records fields become Number and Records where the interleaving test sets them. The builder's own definition still needs a look to confirm it is renamed to match. Any other file that derives from ReceiverFixture probably needs the same update. The compiler will point out any I miss, because the old names will simply stop resolving.

No behaviour changes, so no new test is needed. The existing suite is the check. It must compile and pass unchanged, including the log-line count of three for a data-less connection and the ordering of interleaved sheets. One subtle point: lambdas that capture this keep working under the new names, and the per-test lambdas that capture by reference and connect to Receiver also keep working. Nothing in the signal wiring depends on the member names.